The exponential ease-out used for rising effects (emotes, damage numbers, scaled ground marks) should now follow a base-4 curve, 1 − 4^(−10p), instead of base 2. The mobile effects tests still check the base-2 values, so they need to expect the new curve. In the same file, the fast-blinking case at 750 ms expects 1.0, which contradicts its own "one and a half pulses" comment, and should be corrected.

The easeOutExpo easing is moving to base 4, probably in the shared easing code. The world-effects tests are being updated to match, so the mobile-effects test that checks an emote's height must follow too. In EmoteRisesOnTheSideAwayFromTheFacingThenGoes, the check at 1000 ms is half time, so p is 0.5 and the exponent is −5. The emote starts at −30 and moves by −30, so the expected y becomes −30 − 30·(1 − 4^−5). I update the comment to name the base so nobody "fixes" it back to 2. The 1e-4 tolerance can stay.

While in this file I also recheck BlinkingTurnsFastAfterThreeFifthsOfItsDuration. The neighbouring cases use cos(pulses·2π)·0.3 + 0.7. At 625 ms the fast phase gives 1.25 pulses and 0.7. At 750 ms the comment says one and a half pulses, which gives cos(3π)·0.3 + 0.7 = 0.4, not 1.0. So I change the expectation to 0.4 so the test agrees with its own comment and formula. The other rows stay as they are. If that row fails against the current blinking code, the fast-phase timing needs a closer look.